In the clock-in window's month board, days that have no status yet, such as tomorrow, should not be painted like days with missed punches. They should keep the calendar's own colours, including the colour the calendar uses for the second run of a Saturday, and carry no status tooltip.

The punchAtFivePastEight test already checks the colours of the worked and rest cells up to today, then checks the blink of today's cell. It says nothing about the cells after today. The cell colours probably come from the day's status word through LookOfDay. In that table a zero word, meaning no punch at all, gets a blue background. So a future day with an empty word is probably treated as a day of missed punches, unless the board stops colouring after today. That is wrong: those days have no status at all.

I want the board to colour cells by status only up to today and leave later cells in the calendar's plain look. In the test I check two cells in different rows of the board. Label3_13 should keep the background 250,250,150. Label3_16 should keep the Saturday-run background 100,250,150, and its tooltip should be empty rather than a status prompt. I still need to confirm which code paints the cells and sets the tooltip, and make it skip cells past today.